When the connection to the server drops, an open chat window still shows the peer's last known state in its caption. If the roster marks the peer offline as a result, the window treats the peer as gone and cancels its file transfers. The caption should instead say the line is down, and a peer who was online should keep its transfers. Once the line is back, the caption should show the peer's real state again. Separately, messages that were held while the line was down arrive all at once, and they must all be drawn in a chat view that has no need to scroll.

Today `CChat::UpdateCaption` builds the caption suffix only from `contact->state`, using a local `StateSuffix`. It sets `session_.peerOffline` to 1 whenever that state is `ACCOUNT_STATUS_OFFLINE`, and in the same case sends `IDCANCEL` to the transfer list. The window never asks whether our own line is up. So when the connection drops, whatever state the roster is left holding drives both the caption and the transfer cancellation. That state is probably offline after a reset. The user sees "[隐身或离线]" for a peer who may be perfectly fine, and their transfers are killed.

I want the caption to depend on two inputs: whether the line is up, read from `g_clientContext->online` and treated as down if the context is NULL, and the peer's state. I'll move both decisions out of the window into the conversation session code. `ChatCaptionState(lineUp, state)` returns " [离线]" when the line is down and otherwise the same suffixes as before. `ChatSession::NotePeerState(lineUp, state)` leaves `peerOffline` untouched while the line is down. When the line is up, it sets `peerOffline` from the offline state and returns whether the window should cancel its transfers.

I could instead stop the roster from rewriting states on disconnect. But the caption should say the line is down in any case, and keeping the rule in the session makes it testable as a table without a window. Leaving `peerOffline` unchanged while down matters both ways. A peer already marked offline stays marked until the line returns. A peer who was online is not flipped to offline by a stale roster state. `UpdateStateIcon`'s switch can become a small `StateIcon` helper at the same time, with no change in behaviour.

The burst problem comes from queued messages being appended back to back with no paint between them. I still need to look at how each append marks its text for repainting in a view that doesn't scroll. Probably each append replaces or validates the pending update instead of adding to it, so only the last message gets drawn. The fix belongs in that append path, so that each append adds to whatever earlier appends left to be painted.

For tests, the window-level caption test sets the line up, checks "[在线]", then drops the line and checks "[离线]" with `peerOffline` still 0 and Bob's state untouched. It then sets Bob's state to offline while the line is down and checks that `peerOffline` is still 0. After restoring the line, it expects "[隐身或离线]" and `peerOffline` 1. The burst test sends five GBK bodies inside one wire batch and pumps once. For each message it finds the text, asserts that it sits inside the client area, and requires ink in its row, so a dropped repaint shows as missing pixels. A unit table covers every state with the line up, and the online and offline states with it down.